Several table-driven tests declare a throwaway anonymous struct just to hold their expected rows, then read fields through a loop variable. In the reader test for unusual package entries, this adds noise around what is being checked. The wanted outcome is a shorter table whose row values are named directly in the loop, with exactly the same checks and coverage.

The EntriesOutOfTheOrdinary test builds an anonymous struct with a bool `ok` and a wstring `out`, fills an array of five rows, and loops with `e.ok` and `e.out`. The field name `out` is confusing, because the loop also has a local `out` that receives the extracted path. That local is compared against `folder + L"\\" + e.out`. I'll replace the struct with an array of `std::pair<bool, std::wstring>` and unpack each row with a structured binding as `[ok, name]`. This removes the clash and reads as "expected result, expected name." Other tests are moving from ad hoc structs to tuples with bindings, so this keeps the style consistent.

The checks must not change. The test still expects `ExtractNext`'s return to equal `ok`, still streams the UTF-8 name as the failure message, and still compares the full path. The rows, including the empty name, stay the same, as do the cursor and snapshot assertions. I need to confirm that `<utility>` is reachable through the existing includes. This is a pure readability change, so the existing assertions are the test.